Every slot in the runtime's handle table is as large as its largest possible value. Blobs, date-times and decimals are stored inline, so they set the size of every entry. Most of the handles a call creates are texts, objects and arrays, often by the million, and each of those pays for space it never uses. I want handle table slots to stay small so that memory use for handle-heavy calls drops. Creating, resolving and releasing blobs, dates, times, date-times and decimals must behave exactly as it does now for callers.

Today the handle table entry is a variant holding ScopeText, Blob, Date, Time, DateTime, Decimal, ObjectRef and ArrayRef directly. A variant is as wide as its widest alternative. Blob is a byte container, and DateTime and Decimal are probably larger than a text or object reference, so they inflate every slot. Resolve<T> finds the entry and does get_if<T>. HandleFor keeps a copy of the value, and NewBlob, NewDateTime and NewDecimal keep the value by construction.

My plan is to keep Blob, DateTime and Decimal on the heap behind a unique_ptr inside the variant and leave Date and Time inline. Those two are probably small, and boxing them would add an allocation without shrinking the slot. I'm not changing the handle table itself or adding a separate side table for large values, because the variant already gives a single place to make the change. Boxing only the big alternatives means the hot types (texts, objects and arrays) keep their current cost, and the rare big values pay one allocation each. Ownership stays with the entry, so releasing a handle still frees the value through the unique_ptr's destructor.

Resolve<T> still has to return a plain T*. For the three boxed types it looks up the unique_ptr<T> alternative and returns get(); otherwise it keeps the plain get_if. HandleFor has to split its branch so that Blob, DateTime and Decimal become make_unique<T>(d) while Date and Time still go through Keep(d) as before. NewBlob becomes make_unique<Blob>(p, p + length), or an empty Blob when the length is zero. The null-with-nonzero-length check stays where it is. NewDateTime and NewDecimal build a default-constructed value on the heap. Keep probably deduces the variant alternative from its argument, so passing a unique_ptr should select the right one. I still need to check that Keep accepts rvalues and moves them, and that no other code does get_if<Blob>, std::get<DateTime> or holds_alternative on the raw entry, since any such code would no longer compile.

Tests should pin down several things. Each of the five types must round-trip through create, set and get, including a zero-length blob and a blob's bytes and length. Resolving a handle under the wrong type must still return null. Releasing a boxed handle must not leak. Ideally a static check should assert that the size of Entry no longer exceeds the largest unboxed alternative by much.